The user handlers decide the HTTP status of a failure by comparing the service's error message against the user-not-found text. If that wording changes, a vanished account silently becomes a 500. Each handler also hard-codes its own status numbers, so the same kind of failure can be answered differently across handlers. I want the status to follow what kind of failure the service reports, with one shared mapping that every handler uses. Clients must see exactly what they see today: the same status codes and the same message texts on every endpoint.

Today `AnswerFailure` checks whether `error.Text()` equals `UserService::kUserNotFound`. If it does, the handler answers 404, and otherwise 500, in both cases with the service's text. `GetProfile` answers any failure with a fixed 404 "User not found". `UpdateProfile`, `UpdateEmail` and `UpdatePassword` each answer a body that does not bind, and `UpdateProfile` also a profile link that is not a safe image link, by calling `http::Error(res, 400, "Invalid request data")` directly. The status therefore depends on a string match in one place and on literal numbers everywhere else.

The cause is that the handler cannot ask the error what went wrong. It can only read the message. Errors already carry an `ErrorKind`, so the handler should classify by kind. I will call one shared `http::Failure` with a small set of rules that says which kind gets which status. I could add another string constant or another branch in `AnswerFailure`, but that keeps the fragile coupling and repeats the mapping in every file. The other handlers, such as auth, comments, projects, tools and collections, are moving to the same helper. So the mapping lives in one place, and each call site states only where it departs from the default.

The departures need care, because behaviour must not shift. The default table probably sends `NotFound` to 404, but I still need to check that. `Conflict` probably maps to something other than 500 by default. Today an address taken by a racing request falls through to 500 with its text, so `kAccountChange` overrides `Conflict` to 500. `GetProfile` currently answers every failure, a database error included, with the same 404 "User not found". `kProfile` uses `Every(404, "User not found")` to keep that, rather than letting a lookup failure become a 500. The validation paths become `{ErrorKind::InvalidInput, "Invalid request data"}`. I have to confirm that `InvalidInput` maps to 400 by default and that the text passes through unchanged.

The service side also needs a look. The old code matched on text, so the gone-account error may not yet carry the `NotFound` kind. If it does not, the user service has to attach that kind where it returns `kUserNotFound`. Otherwise that case would drop to 500. The same applies to wherever the email-taken conflict is raised: it should carry `Conflict`, although the status is 500 either way.

Tests should fix the current contract per endpoint. For the account-change calls, a vanished account should give 404 with the service text, a conflicting address 500 with its text, and any other failure 500 with its text. Any `GetProfile` failure should give 404 "User not found". An unbindable body, or an unsafe avatar or face-photo link, should give 400 "Invalid request data". A further test should check that changing the not-found message wording still yields 404, since that is the point of the change.